Writing a large table out as CSV takes longer than it should. Each number becomes a temporary string before it is appended. Each quoted text field is copied one character at a time. The output string also grows many times over as the table is written. Large ranges are a normal case here, sometimes up to the formula cell limit, so the CSV writer should do less copying and allocation. Its output must stay byte for byte the same.

Today `append_csv_field` calls `format_number`, which builds a `std::string` from a 64-byte `to_chars` buffer. That temporary is then appended to `out`. Every numeric cell therefore pays for a temporary string it doesn't need. Text cells are quoted by walking the string character by character and pushing an extra `"` before each quote. `to_csv` starts from an empty string and lets it grow on its own.

I'll split the work into `append_number`, which writes "#NUM!" or the `to_chars` output straight into `out`, and keep `format_number` as a thin wrapper. Other callers keep the text-returning form, and the header declares both. For text cells I'll scan with `string_view::find('"')`: append each run up to and including a quote, add the second quote, then append the rest. Appending whole runs beats per-character pushes in the common case where a text has no quotes at all. In `to_csv` I'll reserve `cells.size() * 25` up front. That is 24 bytes for the longest number plus one for the comma or line end, so a table without texts is written without reallocating. Pages that are reserved but never touched should cost nothing in practice.

Edge cases to watch: an empty string, a string that is only quotes, a quote at the very end, and non-finite numbers. A test should compare `to_csv` output on such cells against the expected doubled-quote text. It should also check that `format_number` and `append_number` agree, including on "#NUM!".